The two-letter field tags of a lesson line (OR, PI, CH, NO) are written out by hand in several places: the main window's pane display, the lesson editor's field display and its term-line builder. Each pane's tag should come from one shared definition, so the places that read lesson lines cannot drift apart.

In MainWindow::showPane, an immediately-invoked lambda returns a pair. The pair holds a hard-coded tag such as "<OR=", "<PI=" or "<NO=" together with the font size from settings. Any pane that is not Translation or Pinyin falls to the default and gets "<NO=". LessonEditorWindow::showField and buildTermLine repeat the same literals. This is the cause: the mapping from pane to tag is duplicated, so a rename or a new pane means editing every copy. I am adding a small mapping from Pane to its bare two-letter tag next to paneName. Each caller builds its own "<" + tag + "=" around it, and buildTermLine can then loop over the panes.

In showPane I split the lambda. The tag comes from the shared mapping. The size comes from a conditional chain, which keeps the old fallback: anything besides Translation and Pinyin uses notesFontSize. One edge case changes. If Characters ever reached this path, it would now get "<CH=" instead of "<NO=". A test should pin down that each pane produces exactly "<OR=", "<PI=", "<CH=" or "<NO=".